The hung-session-bus test for the AT-SPI bridge leaves SIGPIPE ignored for the whole test process once GLib's sockets have been used. Tests that run afterwards then see a different signal disposition than they expect. This test should leave SIGPIPE's handling exactly as it found it.

The test AHungSessionBusNeverBlocksTheWindow binds a listening Unix socket and points the session bus variable at it. It then builds an AccessibilityBridge inside a scope and ends the bridge while its thread is still waiting on the bus. On first use, GLib's socket code sets SIGPIPE to ignored for the entire process and never puts it back. That process-wide change leaks out of this test into every test that runs after it in the same binary, which makes their behaviour depend on test order.

My fix is to record the current SIGPIPE disposition with sigaction before the bridge scope opens, and to put it back right after the scope closes. I do this before closing caller and listener. I save and restore the actual previous action rather than forcing SIG_DFL, so the test stays correct even if the runner had already changed the disposition. I need to include signal.h. A brief comment will explain why the test touches signals at all.